Two problems with the view graph. Views built while their parent is being placed, such as geometry readers and preference overlays, are not reliably measured and placed in the same pass; their invalidations are queued and can sit unhandled or keep a layout pass settling indefinitely. Separately, hit-testing a long stack walks every child. Late views should appear correctly in one pass, and taps on long lists should stay fast.

Today `invalidateLayout` always marks the node dirty, moves its size cache into the verification set and queues it. While `placing` is set, it does not schedule an update. So a node built during its parent's placement ends up queued for verification against answers it never gave. `settle` walks up by calling `invalidateLayout` on parents, which would take this late path too once placing is active. I am splitting the queuing part into its own `markForVerification`, which `settle` uses. `invalidateLayout` then gets a placing branch: it clears the caches and the placement up to the nearest late child, so that subtree is measured afresh when it is placed right after. `invalidatePlacement` returns early while placing. I am moving the settle loop into `settleDirtyLayouts` and capping it at a fixed number of rounds, so work that placing queues again waits for the next pass instead of spinning.

For hit-testing, `hitBounds` caches each child's offset hit rect contiguously in `childHitRects_`. It also records `childrenInOrder_` when every rect is non-null and each rect's maxY is at or below the next one's minY. `collectChildHandlers` can then binary-search stacks of more than 8 children, and fall back to the linear scan otherwise. A new `visitChild` helper handles one candidate child. Tests should check that ordered and overlapping stacks give the same handlers as a linear search, and that null children break the ordering. They should also check that a reader built during placement gets measured in the same pass.